The colour list's "Custom..." caption appears in English whatever language the user runs the program in, and so do the colour names, the "Custom #RRGGBB" caption and the "What's this?" menu item. All of this text should go through translation so that localized builds show it in the user's language.

ColorCombo returns its "Custom..." caption as a fixed QStringLiteral, so no translation applies to it. The colour names in kNamedColors are plain English C strings and go into the list through QLatin1String. I give ColorCombo tr() with Q_DECLARE_TR_FUNCTIONS under the context qm::ColorCombo. ColorCombo is a QComboBox, so the inherited tr() probably already works. Declaring the context explicitly keeps one stable, namespaced context that the QT_TRANSLATE_NOOP markings in the colour table and the free function AddWhatsThisMenu can also use through QCoreApplication::translate. QCoreApplication has to be included for the macro.

One catch is that ColorName stays English, because callers may rely on it. I add a note saying the list shows the name translated. Code or tests that compare the last row's text must call CustomCommandCaption() and not match the literal string. A test should check that, with no translator loaded, the captions are still "Custom..." and "Custom #1A2B3C".